Pixel shaders are accepted at creation but only stored as token blobs, so nothing can run them. When one is bound, drawing falls back to the fixed-function texture stages and renders wrong results. Pixel shaders should be decoded and executed, like vertex shaders already are.

Today the PixelShader object holds only its token list. CreatePixelShader validates the tokens against the pixel shader version cap and returns the object. The VertexShader side already keeps an interpreter program next to its tokens. Because pixel shaders carry no such program, the pipeline has nothing to execute, and SetUpPixels always builds the stage combiner. The fix is to give PixelShader a decoded program of its own and to decode it once at creation. Decoding per draw would repeat work, and decoding at creation also lets a malformed shader be rejected with D3DERR_INVALIDCALL at that point.

This file needs the pixel shader program header and a member for the program. The comment over the shader classes should stop saying that only vertex shaders hold a program. In the pipeline, a bound pixel shader should bypass the stage setup and set up its own machine and samplers. The per-stage sampler code that is currently inline should move into a shared helper that both paths use. Tests should check that valid shaders decode and invalid ones fail at creation. They should also check that a draw with a bound pixel shader samples through the shader rather than through the fixed-function stage state.